Saving tags writes the ID3v2 tag and then the ID3v1 block in two separate writes. If the second write fails, the file ends up half-saved. Nothing stops another save of the same file from running in between. Clearing the last field of a tag should remove the ID3v2 tag, but today that fails instead. A save should change both tags in one step under one lock, or change nothing. Removing the last frame should remove the tag. A growing tag should leave room so that later saves do not move the audio every time.

Today `TagSaver::SaveFile` checks the file's attributes by path and refuses a missing or read-only file. It then calls `WriteId3v2`, which loads the tag by path and stores it with `SaveToFile` at `kStartOfFile`. After that it calls `WriteId3v1`, which opens the file again through `Mp3Mng` and calls `WriteTag`. These are two independent writes with no lock held between the load and the saves. If the ID3v1 write fails after the ID3v2 save succeeded, the file has half of the edit. Another save could also slip in between the load and the store. When no frame is left, `StoreTag` calls `RemoveTagFromFile`, which currently only returns `kNoFrames`. So clearing the last field of a tag is reported as a failure and the tag stays.

The fix is to hold one locked `SaveTarget` from the load to the end of the save, and to make the ID3v1 change part of the same write. That means computing the new ID3v1 block first and passing it down as a 128-byte tail. `target.Open` replaces the attribute query. Whether it still refuses read-only files the way the old check did needs a look, because that check goes away here. After opening, `RecoverLockedFile` runs before anything is read. `NewId3v1Block` reads the block through `target.File()` rather than reopening the path. It applies the masked fields and returns nothing when there is no ID3v1 tag, when the mask is empty, or when the buffer comes out byte-for-byte unchanged. Skipping the unchanged case avoids a pointless write. An ID3v1 block is still never created.

I could have kept the two writes and tried to undo the first when the second fails. But a rollback can fail too, and it still leaves a window without the lock. Writing the tail inside the same tag write gives the same safety the ID3v2 save already has. So `StoreTag` goes through `SaveTagToTarget` with the tail. Removal goes through a new `RemoveTagFromTarget`, backed by `TagWriter::RemoveTag`. `RemoveTagFromFile` becomes a path wrapper around the same code, so other callers keep working. On the removal path, when there is neither an old tag nor a tail, nothing is written. When there is no old tag but there is a tail, it writes only the last 128 bytes. When the audio is smaller than the tail, it refuses with `kBadTagSize`.

The branch for a file with no ID3v2 tag changes too. It used to return `kOk` for a fresh tag with no frames, and then `WriteId3v1` ran separately. Now that ID3v1 rides along, an empty fresh tag must still go through `StoreTag`. With no frames, that lands in the removal path, where only the tail may be written.

For the moving audio, `KeepTheTagsPlace` sets `PaddingMode` to 1 and `PaddingLimit` from `PaddingBlock`. The intent is that a new tag fitting in the old space keeps the old size. A tag that outgrows its space gets padded to the next block, so later saves fit. How the tag writer reads those two fields is worth confirming against its padding code.

A test should pin the removal case. Take a file with a single TIT2 frame, padding, audio and an ID3v1 block, and clear the title. The result should be exactly the MPEG frames followed by the ID3v1 block with an empty title, and loading ID3v2 should report no tag. That shows the ID3v2 tag is gone and the ID3v1 title changed in the same step. The existing tests for unreadable tags and refused values should keep passing: files left byte-identical when a save is refused or fails.